A typed pressure of 1E+308 psi in the reference pressure table becomes infinite once it is converted to MPa. The table accepts it because it is still "above 0", and the value is then written to the file as an empty entry. That file no longer reads back complete.

There is a second problem. After a save, the curve that becomes current is the one that was typed, not the one the file holds. Numbers are stored to fewer digits and long comments are cut, so the curve drawn now can differ from what the next start or the next load shows.

Both should be fixed. Non-finite values should be refused, with the offending row pointed out. A saved curve should be exactly what its file gives back.

Today `check_reference_curve` tests only that each time from point 2 onward is above 0 and that each pressure is above 0. Positive infinity passes both tests. A psi entry such as 1E+308 converts to infinity in MPa, passes the check, and reaches `write_reference_curve`. There it is written as an empty value, so the file reads back incomplete. Nothing rejects the value before it reaches the file.

The first fix belongs in the check itself. I test `std::isfinite` on both time and pressure before the sign tests, and return `kReferenceValueText` with the row number. The table read then refuses the whole table the same way it refuses any other bad row: the current curve stays, no dialog opens, and no settings file appears.

I also want the writer to refuse non-finite values on its own, because other paths may hand it a curve. I would rather it return false for any infinity or NaN than write an empty entry. That protects the existing file from being overwritten with something unreadable.

The second fix concerns what becomes current after a save. `save_reference_table` currently calls `make_current` with `*read.curve`, the values as parsed from the typed text. The file, however, holds those numbers only to their stored digits, and the comment is cut to its maximum length. So the drawn curve and the curve the settings file holds can quietly differ. One option is to round the typed curve in memory the way the writer would. Re-reading the file just written is more direct: it is by definition what the next start and load see.

The re-read only gives a faithful round trip if reading itself is stable under read, save, read. For that, the reader should normalise each number through the stored text form, and cut and right-trim the comment the same way saving does. After making the stored curve current, I redisplay it so the table shows the stored form. If the re-read fails or the re-read curve fails the check, I report the file as not taken rather than adopting something half-valid.

Edge cases for the comment include leading and trailing blanks, quotes, semicolons, `key=value`, section-like text, non-ASCII, and 300 characters. There are also line breaks that land at lengths 253 and 254, right at the cut. For numbers the edge cases include leading zeros, "3.", ".5", and values with more digits than double precision holds.

The tests should pin down three things. First, a 1E+308 psi entry is refused on its row with no file written, and `check_reference_curve` flags an infinite time at row 9. Second, for both unit modes and all those comments, the saved path and the settings file each read back equal to the current curve, and loading the file shows the table text unchanged, with no messages raised. Third, in the file tests, a curve read from hand-written text saves and reads back the same, and a write with an infinite or NaN value fails and leaves the existing file byte-identical and still readable.